When the sections table comes from an alignment that has its own geometry, each cross line's station is listed only by its name. Those stations are not all named by their chainage, so a reader of the CSV cannot tell where along the alignment each point lies. For that case the table should also give each station's chainage. A terrain file's sections table should stay exactly as it is today.

Today `RunTable::SetSectionRows` only switches on section mode and stores the rows. `SectionsCsv` writes the five sections header names, "estaca", "afastamento", "x", "y" and "cota", and then one field for each of them. The table has no way of knowing whether the run came from an alignment with its own geometry. So a station's chainage never reaches the CSV, even though `SectionTableRow` probably carries a `chainage` value, which needs a check. I will add a `withChainages` flag to `SetSectionRows` with a default of false, keep it in `sectionChainages_`, and expose it through a getter so that `TableCsv` can pass it on. Because the default is false, existing callers, the terrain-file path among them, keep their output unchanged.

For the header, I put "estaqueamento" as a sixth, last entry in `TableHeader::sections`. This is better than keeping a second array. The header writer then takes a span instead of a fixed-size array, and `SectionsCsv` drops the last name from the span it passes when the flag is off. That only works while the chainage column stays last, so the comment has to say so. The caller that builds sections from an alignment still has to pass true. Tests should check both outputs: the five-column header and rows when the flag is off, and the sixth "estaqueamento" column with each row's chainage as a number when it is on.